The render-utils tests each build their own recording device and render and pull helpers from a sibling test directory through relative paths such as "../render-core/ExpectThrow.h". This duplicates test infrastructure and couples the suites to the directory layout. The tests should run on the shared fake render and device used elsewhere, reach the throw-check helper by its plain name, and keep checking the same failures and messages.

Right now the DynamicConstantsBuffer test fixture holds a RecordingRender and binds mDevice to its RecordingDevice. From that device it uses MakeCommandList, mLog and Lines(mark, "compute.CBV"). Failures are checked with ThrowsMessage, which comes in through a relative include from render-core. I'm moving the fixture to the common FakeRender built with kWithOneDevice and binding a FakeDevice reference to *mRender.mDevice. The fake device probably offers the same log, Lines filtering and MakeCommandList that these tests rely on, but I still need to confirm that, including whether its log format matches the "compute.CBV" prefix. Swapping the types is less work than keeping a second recording layer in sync, and the other suites can move the same way.

The include becomes plain "ExpectThrow.h", so the build has to put that header's directory on the include path. The helper is now called Throws, with the same (callable, message) arguments, so the two checks for "Instance does not belong to this DynamicConstantsBufferBase" and "Instance has already been released" keep their exact text. Sibling tests need the same edits. One of them also casts the descriptor heap to FakeDescriptorHeap instead of RecordingHeap. The tests themselves should keep pinning the same messages and CBV lines.